When the sound server dies while a block is playing or recording, the application's blocks do not reliably come back. An output block that was not yet fully handed to the server can stay queued forever, and one that was handed over is reported as fully played even though it was not. Afterwards, opening or starting a device while the server is gone gives a generic failure instead of "No audio output device" or "No audio input device". Blocks should return promptly, the heard position should be kept, and a server that returns should be usable again.

Today the output side polls every kPollMs. It measures how much of the current block has been heard and finishes the block once heard_ reaches length_. The only other way out is a drain deadline. Once buffer_ is at its end and playback is not paused, drainClock_ starts, and after the sink's buffer duration plus kDrainGraceMs the block is finished as if it had played through. If the server is killed partway through a long block, it stops pulling data, so buffer_ never reaches its end, the drain clock never starts, and the block stays queued with WHDR_INQUEUE set. If the kill comes after the last bytes were handed over, Finish(true) treats unheard audio as heard.

The real signal that the server is gone is that the heard position stops moving. So I want to replace the drain deadline with a stall detector. progressClock_ restarts when a block is queued, whenever heard_ changes from the previous poll, and while paused. If the position stands still for longer than kStallMs, the block is given up with Finish(false) rather than Finish(true). This covers both cases: data still waiting in buffer_, and data already with the server. It also keeps whatever position was measured last, so waveOutGetPosition reports what was actually heard. I set the limit at 3000 ms because a fresh or resuming null sink can take a few hundred milliseconds to start moving, and I do not want a slow start mistaken for a dead server. I could lean on the sink's state or error reporting instead, but the position is what the code already measures, so I'd rather not depend on Qt reporting the loss promptly.

Open and start failures need different codes too. Qt keeps its device list after the server vanishes, so waveOutOpen may still succeed and only sink_.start fails. That path returns MMSYSERR_ERROR today. I want a small mapping where OpenError or FatalError mean the server is gone, which is probably MMSYSERR_NODRIVER, the code whose text is "No audio output device". Any other error remains a device failure. The capture side needs the same treatment for waveInStart and also needs to hand its queued blocks back on death. That code still needs a look to see whether it already does.

There are edge cases. A paused block must never count as stalled. A zero-length block still finishes immediately. After a stall hands the block back, waveOutReset, waveOutUnprepareHeader and waveOutClose must still succeed, and no second MM_WOM_DONE may arrive later.

The test can't kill the shared test server. So a child process, run through RunChild, starts its own pulseaudio on a socket in a temporary directory. The server gets a null sink and a remapped monitor source, and the test kills it with SIGKILL. The child plays a 3-second tone and records into two buffers. It waits for the position to move and then kills the server. It then checks several things:
- Within 5000 ms there is exactly one MM_WOM_DONE, and neither capture block is still queued.
- The output position is below the block length and not below the position seen before the kill.
- Reset, unprepare and close all succeed, and no extra MM_WOM_DONE follows.
- While the server is away, opening and starting fail with the two clear texts, allowing for the open itself to succeed.

Qt tries once to reconnect, about 3 s after losing the server. So the test restarts the server at the same address, waits 4000 ms, and plays a 0.2-second block. That block must complete with its full length as the position. The test also prints the measured recovery time for reference.